The arithmetic for very long strings (segment widths, how many 8-byte slots a string takes in the file and in memory, how segments are joined back together) is repeated across the case dechunker, the very-long-string extension handler and the writer. Each copy works the layout out again in its own way, and appending re-runs dictionary preparation just to check a slot count. I want one agreed description of where each long string sits in the file case and the memory case, used the same way by reading, writing and appending, so that the copies cannot drift apart.

Right now the dechunker keeps its own private constants for the 256-byte segment, the 255 value bytes and the 252-byte width per segment. It has its own MemorySlots and FileSlotsForWidth, and it builds its table through Append. Append is called once per long string with a source slot, a width and the nominal slot count. It fixes up the previous entry's run length after the fact and carries a running_target_ counter to decide where each string lands in memory. Copy then walks the segments itself, using the rule that zero bytes at offsets 252 to 254 are bytes held back for the next segment. The extension handler has its own SegmentCount and kSegmentWidth, and SaveDS splits strings and builds the mover on its own terms. Three places, three versions of the same facts.

The real cause is that nothing records the layout as data. Every consumer rebuilds it from widths, so a change in one place is never checked against the others. Appending shows the cost most clearly: it calls PrepareDictionary, re-sorts the name map and compares the slot count with nominal_case_size, because that is the only way it can get at the layout. Since the header now carries a CaseLayout listing each string's width, file_slot and memory_slot, along with total file_slots and memory_slots, I want the dechunker to be built straight from that layout instead of being fed through Append.

I plan to give SystemFileDechunker a constructor that takes the CaseLayout. Each string entry takes its target slot from s.memory_slot rather than from a running sum. Its run starts just past FileSlots(width) and ends at the next string's file_slot, or at layout.file_slots for the last string. That removes the back-patching of run_slots and the running_target_ member. I could have kept Append and just swapped in the shared helpers, but then the memory position would still be a dechunker-side derivation that could disagree with what the writer used. Reading the positions from the layout makes the layout the single source of truth. The slot formulas go to the shared long_strings namespace, and Copy hands segment joining to long_strings::Join. It still computes to_end itself, so the padding up to run_target and the assertion that the padding is under 8 stay as they are.

There are edge cases to get right. With no strings the table stays empty. When the first string starts at file slot 0 there must be no leading width-0 entry. Otherwise a width-0 leading entry copies first.file_slot slots unchanged from slot 0 to slot 0. The last run must run to the end of the file case and not to the end of the memory case. Validate keeps its checks (width above 255 and at most 32767, source slots increasing, room for file_width before the run), so a layout that disagrees with itself is still rejected rather than trusted.

Other parts have to move with this. FileSlotsForWidth goes away, so Validate calls FileSlots instead. The extension handler should use kMinWidth, kMaxWidth, kWidthPerSegment and kSegmentWidth from the shared header. ReopenForAppending should check the header's layout directly: memory_slots equals the dictionary's SlotCount, and file_slots equals memory_slots plus the per-string extra slots. Then it hands the layout to SaveDS through UseLayout. Any remaining callers of Append probably need a look.

Tests should pin down byte-for-byte dechunking for a single long string, for several strings with short variables between them, for a string at file slot 0, and for one with trailing slots after the last string. They should also cover segments whose held-back bytes at 252 to 254 are zero and non-zero, so that Join reproduces the old join rule. Round-trip write, read and append should still agree on slot counts.